Filled triangle markers (kinds 8 and 9, and the yellow and aqua ones, 12 and 13) should be filled exactly inside their black outline at every marker size. Today we only check a handful of pixels at one size, so fill pixels outside the edge or gaps between outline and fill at some size would go unnoticed. Markers are small and show up on every graph, so stray or missing pixels are visible. Wanted: for sizes from 3 up to 30, up- and down-pointing triangles have a black outline, solid fill in the right colour inside it, and nothing outside it.

The only triangle coverage now is TrianglesPointUpAndDown. It samples a few pixels of one up and one down marker: a black edge pixel, an aqua interior pixel, a white pixel just outside. That says nothing about how the fill meets the outline at other sizes. The half-width and the base offset are rounded (half the size and a third of it, through RoundEven), so the shape shifts by a pixel from one size to the next. Filling a polygon and stroking its edges can rasterize slightly differently, which could leave fill poking past the outline or unfilled gaps at some sizes. I should check this against the drawing code rather than assume which way it goes.

I want a reference built from the canvas's own line drawing, not from pixel positions I work out myself. A helper draws the closed outline on a fresh 40 by 40 white image with QPainterCanvas: MoveTo the left base corner, LineTo the right one, to the tip, and back. It uses the same h and t and the same choice of tip above or below kY for kinds 8 and 12 versus 9 and 13. For each row, the leftmost and rightmost black pixels of that outline bound the triangle. The marker must be white outside that span and black on every outline pixel. Every other pixel inside the span must be the fill: yellow for 12, aqua for 13, black for 8 and 9. A row with no outline gets left 40 and right -1, so the whole row counts as outside and must stay white.

I sweep kinds 8, 9, 12 and 13 over sizes 3 to 30 with a SCOPED_TRACE naming kind and size. I count the three kinds of mismatch separately so a failure says whether the problem is spill, holes, or the outline's colour. At tiny sizes the outline can cover the whole triangle and leave no interior. So I require a non-empty interior only from size 6 up, so the hole check can't pass just because nothing was checked. For the black-filled kinds the hole and outline checks collapse to "all black inside the span". That is fine, and the outside check still applies to them.

If the sweep shows fill escaping or holes, the triangle drawing for these kinds needs fixing so the filled area agrees with how the outline is stroked. That is probably by deriving the fill from the same edge geometry, but I still need to look at how the marker code draws the filled polygon now. The test needs <algorithm> for std::min and std::max, and round_even.h for RoundEven.